When I declare a runtime class, I can bind a member function of T, or of a base that is itself a runtime class. I cannot bind one from a plain C++ interface that T implements and that has no runtime class of its own. Such a member is bound as though its class were the receiver type, so it does not dispatch correctly on a T receiver. I want methods and property getters and setters taken from such interfaces to work when declared on T, with the receiver checked as a T. That way the shared behaviour does not need a hand-written forwarding lambda for each class.

Right now ClassDeclaration::method and both property overloads pass the callable straight to addInstanceMethod or addProperty. For a member function pointer, the runtime binding probably takes the member's own class as the receiver type. That is fine when the class is T or a base with a runtime class derived from NSObject. It breaks for an interface base B that T inherits from but that has no runtime class. There is nothing to check the receiver against as a B, so the entry cannot work without a wrapper.

My fix is to wrap only at declaration time, and only where it is needed. I will add a small adapter, OnReceiver<T, F>. It holds the member pointer and exposes an operator() whose first parameter is T* (or const T* for const members). The call then becomes self->*function through the implicit upcast to B. The binding already accepts a callable whose first parameter is the receiver, so the receiver gets checked as a T with no changes to the binding itself. The helper onReceiver<T>(F) picks this path only when F is a member function pointer, its class B (from runtime_binding::Callable<F>::Class) is not derived from NSObject, and B is a base of T. In every other case it returns the callable unchanged. Members of T itself and of runtime bases, lambdas and free functions keep their current path. Class methods have no receiver, so they are left alone. I am fixing this centrally rather than asking users to write forwarding lambdas, because the lambdas would be repeated for every class and every interface member.

Edge cases: const and non-const members each need their own specialization. Arguments are forwarded with std::forward<A>, so reference parameters keep their category. The setter of a property goes through the same wrap as its getter. The described-kinds deduction elsewhere reads Callable<F>::isMember. A wrapped entry is a functor with a receiver parameter, so it probably still needs a look to confirm that the receiver gets dropped there. Tests should declare a method and a read/write property from an interface base on a concrete class. They should check that the calls reach the right object through the runtime, and that const members work.